Some DXF writers put the drawing-scale header variable ($LTSCALE and its 40 value) in the middle of an entity, not between entities. Today the reader takes that 40 as the entity's own group, so a circle gets the scale as its radius, an ellipse gets it as its ratio, and the scale itself is never applied. A scale met anywhere among the entities should apply from the next entity on and leave the entity it sits in alone. Also, when one entity repeats a group code, the first value should hold, not the last.

Right now `ReadDxfFigure` recognises "$LTSCALE" only when it comes up between entities: code 9 with that value, then code 40 read straight into `DrawingScale` and `DxfUpdateScale`, or the group held if it is not a 40. Inside an entity, `DxfEntityGroup` passes every non-zero group to the entity's switch. None of those switches has a case for 9, so the variable name is dropped, but the following 40 lands in whatever that entity uses 40 for: a circle's or arc's radius, an ellipse's ratio, a spline's knot list. The entity is drawn wrong and the scale is lost.

I want the scale caught in one place. `DxfEntityGroup` is the function every entity reader loops on, so it should read the next group and, if that group is the scale, consume it and read again, until it finds a group that belongs to the entity or a code 0. I'll factor the recognition into `DxfScaleGroup` so the between-entities path can use it too. That is better than adding a case 9 to every entity switch, which would repeat the same logic in each reader and still miss the readers I forget. If the 9 is not followed by a 40, the group after it is held so it is read again, as it is today. If that held group is a code 0, the loop sees it and ends the entity.

The scale must not apply to the entity it sits in, because that entity's coordinates are already partly converted. So I'll keep it pending in an `std::optional<double>` and apply it in `DxfTakeScale`, after the entity's switch in `ReadDxfFigure`. The between-entities path calls `DxfTakeScale` at once. When the number does not parse, the pending value is left as it was. I'll reset the pending value in `StartDxf` so it cannot leak from one file into the next. I still need to check that `DxfSkipEntity` and the groups after a SEQEND go through `DxfEntityGroup`. If they don't, a scale inside TEXT or after SEQEND would still be misread.

The second half is repeated group codes. At present the last value wins, and that is how a stray 40 after a half-recognised header could overwrite a good radius. I'll keep the first value of each code with a small `FirstOf` helper that tests and sets a bit in the entity's `seen` mask. That means new bits: ellipse 41 and 42 get 32 and 64, and vertices get 4 for bulge and 8 for flags. Because of that, the completeness checks that compared `seen` for equality have to mask: `(seen & 31) != 31` for the ellipse and `(vertex.seen & 3) != 3` for vertices. POLYLINE flags and the spline's degree and counts get their own masks. Spline knots and weights stay lists, since repeating those codes is how they are written.

There is one existing test to look at: the segment-limit test builds an ellipse with the helper and then appends another 11 to override the major axis. That depends on last-wins, so it has to spell out the ellipse groups directly.

The new test should put a scale inside a circle and check that the radius is kept while the next line is scaled. It should put a scale inside an ellipse and check that the ratio holds. It should also cover a scale after SEQEND and one inside a skipped TEXT, checking that each reaches the entity after it. Last, it should give a circle two 40s and check that the first radius is used.